The main window class is the hub of all program state. It holds the burn list, the running burn job, the busy and closing flags, the cancel request, the deferred partner requests and the viewer bundle, and every handler works on those members directly. This makes the burn logic hard to follow and impossible to test without driving the whole dialog. The wanted outcome is a window that is only a view: it shows what the burn and the list report and turns the user's commands into requests. Behaviour at close, at signal and during a burn must stay the same.

Today the dialog's destructor stops answering other threads and then resets m_pBurnJob by hand, so that a worker still sending gets 0 and cannot wait on the window. OnOK refuses while m_bBurning is set. EndOnSignal sets m_bClosing itself, clears m_deferredRequests and calls SetCancelRequested(true). AddViewerBundle is a dialog method that fills m_listBurn directly. All of that state and logic belongs in a session object the dialog owns as a member. The dialog then implements the session's view interface and keeps only controls, data exchange and the message map.

One option is a thin wrapper that still reaches into the dialog. A better one is a session that owns the list, and the window mirrors the list through signals. So in the constructor I connect CBurnList's entryAdded, entryRemoved and cleared to the list box: add or remove the row and refresh the capacity gauge, or reset the content. Anything that changes the list then shows up in the window, whether it comes from the viewer bundle, the partner's requests or tests. OnInitDialog must call UpdateCapacityGauge after the bundle is added. The entry signals refresh it too, so that call may be redundant, but it is harmless. EndOnSignal collapses into the session's CloseOnSignal, and OnOK asks IsBurning.

The destructor is the delicate part. The header says the session's destructor stops a running job and waits for it, with the view hearing nothing more. So I drop the explicit reset and rely on member destruction order. StopAnsweringOtherThreads must still run first, so a worker's pending cross-thread send is answered 0 and the join cannot deadlock. Tests should go through Session().List() and Session().IsBurning(). They should check that a job which held the recorder always releases it before its end is reported.